The allocation test for the audio thread only covers the algorithmic room. Nothing checks that processing stays free of heap allocation once an imported impulse response is involved. That covers the block that hands a freshly loaded response to the convolution, the blocks while the convolution prepares it in the background, the changeover to the imported room, and steady playback afterwards. An allocation in any of these could cause dropouts in a host. I want a test that fails if any of these phases allocates, and that still confirms the imported room actually produces sound.

The file replaces the global allocation functions and counts allocations only on a thread that has switched counting on, using the thread-local flag and the atomic `allocationCount`. The parameterised `ProcessBlockAllocation` suite then checks, for a range of channel layouts and block sizes, that `processBlock` allocates nothing after prepare. None of those cases loads an impulse response. The imported-room path is probably the riskiest one, because a new response has to be handed from the message thread to the audio thread and then to a convolution that prepares it off the audio thread.

I am writing a separate test rather than adding a row to `allocationCases`. The case struct describes layouts and block sizes, not a file on disk. The imported path is also asynchronous: after `loadImpulse(response, true)` succeeds, the room only becomes active once `isImpulseActive()` reports it, so the test has to keep processing and poll. It has three distinct phases, and a parameter row cannot express that.

For the fixture I use the shared harness (`TemporaryDirectory`, `writeAudioFile`, `prepare`, `process`, `noise`). I write a stereo 48 kHz WAV of 9600 samples at 32 bits. Its decaying exponential has a sign pattern that depends on sample and channel, so the two channels differ and the tail is not trivial. I also set predelay to 20 and wetLow to 4 through `setParameterFromScene` before preparing. This probably pushes more of the wet path into play rather than leaving it at defaults.

Each counted block regenerates the noise input, then opens a counting scope and processes. The count covers only the processing call, and only on the test thread. The convolution's own background preparation runs on another thread and is deliberately not counted, since allocating there is allowed. The first block after loading is checked on its own, because that is where the response is installed. While waiting for activation I sum the counts rather than assert per block, because the number of blocks depends on how fast the background work finishes. I sleep a millisecond between blocks to give that work room. A 20-second deadline stops a broken load from hanging the run, and `ASSERT_TRUE(isImpulseActive())` after the loop turns a timeout into a clear failure. Then I run 100 more blocks, about 0.53 s at 256 samples and 48 kHz. That covers the changeover, the fade-in and steady running.

To catch the case where nothing is allocated simply because nothing is playing, I check at the end that the last buffer's magnitude on channel 0 is above zero. That confirms the imported room actually produces output. I need `<chrono>` and `<thread>` for the deadline and the sleep, plus the harness header.

While I am in the file, clang-format now wants the `allocationCount{0}` and `allocationCases[]{` initialisers without the space, and the lambda given to `INSTANTIATE_TEST_SUITE_P` reflowed with its brace on its own line. Those are formatting only.